Every feature notice is shown for the same fixed time, so one that asks the user to do something ("please connect the device first", "check the connection and try again", "please restart the device") can vanish before it is read and acted on. Notices that ask for action should stay until the user closes them; purely informational ones can still time out.

Today ApplyRemoteKeys and StartStudying return a plain std::string from FeatureTextOf: the obstacle text from DeviceCommandGate::Obstacle, NotReceived when the study request did not go out, or the saved/not-sent outcome. A string carries only the words, so whoever shows it cannot tell a notice the user must act on from one that merely reports. The same is true of MachineSettingsForm::Apply, UpgradeFlow and the sync dialog's give-up notice. I could have each caller compare the FeatureText against a list, but that scatters the knowledge. Instead the text table gets an asksToAct mark per entry, and a small FeatureNotice carries the text together with that flag. The flag then travels with the words, and PeriodMs turns it into a display time.

In this file I only switch both functions to return FeatureNotice via FeatureNoticeOf. StartStudying's "asked, now wait" result stays empty, so callers need to test notice.text.empty() rather than the string itself, and the header comment changes to match. Those callers probably need a look. A test should check that NotReceived and NotConnected yield a notice marked to stay, that RemoteSaved does not, and that a successful study request gives empty text.